Several CLI test suites each keep their own copy of the code that launches the qdv70cli binary in the background and of the code that reads its stderr until a given message appears. The copies drift. One uses the system environment with LC_ALL forced, another sets up its own environment, and the shared synchronous runner has a third. Tests that need a running CLI should get one shared, consistent way to start it and wait on its output.

Today the shared test support has RunCli, which builds the command from an optional wrapper plus QDV70CLI_PATH and the arguments, applies EnglishEnvironment(), starts the process and waits up to 60 s for it to finish. Tests that need the CLI running while something else happens, such as the folder-lock and busy-serial-line tests, cannot use it. So they carry private StartCli and ErrUntil helpers or inline QProcess setup, each building its own environment by hand, and they drift from what RunCli does. I will move the start-up part of RunCli into a StartCli(QProcess&, args, wrapper) in this file. It sets the program and arguments, applies EnglishEnvironment, makes stderr the read channel and returns whether the process started within 10 s. RunCli then calls it. Returning a bool instead of asserting inside lets callers wrap it in ASSERT_TRUE, since gtest asserts in a helper only return from the helper.

Next to it I will add ReadErrUntil. It is the old ErrUntil loop: it accumulates stderr until the marker appears, stops after 20 s or once no read arrives and the process is no longer running, then drains once more. These helpers are not in an anonymous namespace, so the support header probably needs declarations for both. The duplicated helpers and environment setup in the other test files then go. A test should show that a background CLI started this way gets the English environment, and that ReadErrUntil returns false when the marker never comes.